A favorite folder whose name ends in a space loses that space. Adding it, or saving and reloading the favorites file (with LF or CRLF line endings), probably turns it into its look-alike without the space. Two different folders then become one favorite, or the favorite opens the wrong folder. Such a name should stay exactly itself when added, when looked up, and through the file.

I think the favorites code trims whitespace in at least one place, either when a path is added or when lines are read back in Parse. That is the usual way to tolerate stray blanks or a CR in a hand-edited file, but it also eats a trailing space that belongs to the folder name. So "C:\work\notes " probably collapses into "C:\work\notes". I need to check where the trimming happens. The fix should only remove what is clearly not part of a name: the line break (including a lone CR before LF), surrounding quotes, and blanks outside those quotes. A quoted input like ` "D:\quoted " ` should keep the space inside the quotes. A trailing backslash after such a name should still be stripped, so "C:\work\notes \" counts as the existing "notes " entry and is refused as a duplicate.

The test should add the spaced folder, its look-alike without the space, a nested case "box \inner ", and a quoted one. It should check the stored entries, that IndexOf tells "notes " and "notes" apart, and that Serialize followed by Parse gives back the same list. It should do the same again after turning every LF into CRLF.